Error codes in the object store are scattered over several local enumerations: the store's own result constants, message-level result constants, and ad-hoc numbers such as a file-local main-unit type ID. This means callers of the property-to-object mapper and of the store mix different code spaces. Codes like "unsupported datatype" have no counterpart in the project-wide result set. We want all of these components to report results from the single shared KessVaro result set, so that codes logged or returned to callers mean the same thing everywhere. Existing success and failure paths should be preserved.

Right now the property mapper includes the store's own result header and compares everything against ObjResult. That covers OK after getObjProperties and getAttribProperties, OK from getObjPropName when matching a type name, NOT_REGISTERED when no attribute matches, and UNSUPPORTED_DATATYPE both for ID, BINARY16 and RESSTRING tags and for the fallback lambda when the data type is unknown. The store itself, the group-dump checker and the main-unit attach code do the same. The checker also uses a separate ObjMsgResult family, and the attach code uses a local MAINUNIT_TYPE of 433. So the numbers a caller sees depend on which layer produced them, and they cannot be read against one table.

The fix is to switch every one of these files over to the shared Results header together and drop the objstore-local header. In this mapper most names map directly: OK and NOT_REGISTERED have equivalents with the same names. The awkward one is UNSUPPORTED_DATATYPE, which has no same-named equivalent. I plan to return INVALID_SETTING in both places it appears. From the mapper's point of view, a property whose target attribute cannot be set from text is a bad setting. This mirrors how the checker maps DUMP_SIZE_MISMATCH to INVALID_DIM rather than inventing a new code. I considered adding a new shared code instead, but the goal is one result set, and I would rather not grow it for a single call site.

Edge cases: map() keeps going after a failed findAttrib and logs the numeric code. That number changes meaning, because it now comes from the shared table, so log readers should expect different values. map() returns the last result it assigned. That is still the findAttrib result, or Result::OK if no property had a dot, so callers comparing against OK behave as before, provided Result::OK has the same value the old OK had. I need to confirm that, and likely also that NOT_REGISTERED matches, since other code may test these with rc >= 0 or rc < 0, as the attach code does. Exceptions still return e.getCode(), which is probably already from the shared set, but I should check.

Other places need changes too. Every other includer of the old header has to move over, or the build breaks if the header is deleted. Any caller that explicitly checks for UNSUPPORTED_DATATYPE from setAttribByString must switch to INVALID_SETTING. The objstore tests that assert specific codes probably need updating as well.

Tests should pin down a few things. Mapping a property of an ID, BINARY16 or RESSTRING attribute yields INVALID_SETTING, and so does an unknown data type. A property naming a missing attribute makes findAttrib return NOT_REGISTERED, and map() logs it and continues. A valid property still maps and returns OK. Results from getObjProperties and getAttribProperties are passed through unchanged.